On a HiDPI display the CLAP panel opens at one fixed size and ignores the host's scale factor. The host's gui.set_scale is always refused, so the panel looks tiny. It should open at the size the host's factor gives, and it should ask the host for a new size if the factor changes while it is open.

Today PluginGui has no scale handling. The gui.set_scale entry in kGui calls guiOf and returns false, with a comment saying the panel has one size until it learns to scale. The x11 and win32 sizes are physical pixels, so a host on a scaled display needs to hand us its factor. I will give PluginGui a setScale that passes the factor to the panel's setHostScale. It refuses a factor that is not finite or is not positive, and it refuses before create, because there is no panel then. get_size then reports the scaled width and height.

If the panel is already open, a new scale means a new size. I route that through ClapPanelHost::requestResize, which calls the host's gui.request_resize. It returns false when the host has no gui extension or no request_resize, or when a dimension is not positive. can_resize still returns false: only the panel changes its size, and the host cannot drag it.

The test host needs to record and answer resize requests. The X11 test should pin down two things: a factor given before the window opens sets the opening size, and a factor given while open produces a request_resize, after which the panel draws at the new size once the host agrees. I will move the golden-picture check into a shared helper so both tests can use it.